Loading a WAV whose rate differs from the engine's target rate currently reads the whole file into a mono sample at its own rate and only then converts it. The file's full mono sample and the converted result are held at the same moment, which raises the memory peak for long files. Loading should instead convert as it reads and never keep the unconverted mono sample whole. The result must be bit-for-bit identical to what loading and converting afterwards produces, with no spare capacity in the stored sample.

Right now `read_mono` pulls samples in `READ_BLOCK` passes, scales them, and mixes them down frame by frame through `MonoMix`, which appends to a mono vector reserved to the frame count. When the target rate differs, that finished vector goes to the FFT resampler in `RESAMPLE_CHUNK` pieces. So the mixed-down sample at the file's rate and the converted output both exist at once. The fix is to make `MonoMix` and `read_mono` generic over a sink, so each mono sample goes either into a vector or straight into a streaming rate converter. I prefer this to giving the resampler a second whole-buffer path or loading in chunks, because the mix-down already streams, and a sink keeps that single code path. I'll probably move the includes over to a rate-conversion header that exposes the streaming converter.

The main risk is drift from the reference. `SampleLoader::resample` on a whole buffer has to stay the definition, and the streamed output must match it exactly, not just closely. That includes the tail: a short final frame, a length that is a whole multiple of the conversion block, and a very short file of only a few samples. Capacity also matters, because a cached sample should keep no spare room, so the converter needs to know the exact output length in advance.

The test builds several WAVs and compares two results for each. One is loading at the file's own rate and resampling afterwards. The other is loading directly at the target rate. It asserts equal samples and capacity equal to the size. The cases cover stereo 16-bit upsampling, mono 24-bit downsampling of 3072 samples, three float channels whose 7500 samples leave no short last frame, and a five-sample file. The benchmark gains a 22.05 kHz downsampling case.